The benchmark compares the command line's whole job on a 32 MiB game-like ROM against a "floor" of work no job can avoid, but the floor is not measured the way the job is. It writes through a different writer, zeroes its image by hand, copies from a buffer built before the timer starts, and frees its memory after the timer stops. The job-to-floor ratio therefore says little about real overhead. The floor should do the job's unavoidable work under the job's conditions: read the ROM, fill a fresh image, durably write it, and free everything, all inside the timing.

Today `floorSeconds` takes a `decodedSource` buffer that `wholeJobAgainstFloor` builds once, outside any timer, filled with 'd'. Inside the timer it reads the ROM with `readAll` and allocates an uninitialized `QByteArray` of `imageSize`. It memcpys the decoded bytes in from that prebuilt buffer and memsets the rest to zero, then writes through a `QSaveFile`. The ROM and image die at the end of the function, but the timer has already returned its seconds by then, so their freeing is not counted.

Each of these differs from what the job pays. The job's image is a `ZeroPagedImage`, fresh mapped pages that are already zero, so an explicit memset of the tail is work the job never does. The job writes with `OutputFile`, which writes once to a fresh temporary file, syncs it to the disk and puts it in place. `QSaveFile` has its own buffering and commit path, so it may be cheaper or dearer. The source buffer costs nothing in the timed part because it was made beforehand. And the job presumably frees its image and ROM before it returns, which the floor skips. A floor that misses or adds costs like these does not mark a real bound.

I mean to use the job's own pieces instead of imitating them. The image becomes a `ZeroPagedImage` of `imageSize`, so the untouched tail costs what it costs the job. The write goes through `OutputFile`, with `open()` and `write()` both returning an empty string on success; anything else is fatal. The bytes to copy come from the ROM just read, not from a separate buffer. Everything sits in an inner scope so that the destructors, including unmapping and file cleanup, run before `timer.seconds()`. I am dropping `decodedSource` and the `QSaveFile` include, and adding `imagebuffer.h`, `outputfile.h` and `<algorithm>`. The header comments need to say the floor copies "as many bytes as the files decode to" rather than one memcpy of decoded bytes.

The decoded size can exceed the ROM size, since a 32 MiB ROM decodes into a larger image. So the copy has to loop, taking chunks of at most `rom.size()` from the start of the ROM until `game.decodedBytes` is reached. `std::min<qint64>` keeps the last chunk from overrunning. I will read the ROM into a buffer sized from `in.size()` with a single `read`, and treat a short read as fatal, so a truncated read cannot quietly shrink the floor.

Since the floor now leans on `ZeroPagedImage` matching a plain byte array, tests should pin that down. Placing the same files into both kinds of image should give identical bytes. Resizing down and back up should fill the regained bytes with the fill value, and growing past the first mapping should keep what was there. Whether the job's sync call and any huge-page advice on the image should change alongside this still needs a look, since both affect what the floor and job measure equally.